NumberTextValue is slow for the values it sees most often: money amounts in whole cents, which are not whole numbers, so they miss its quick path. Make it fast for such amounts while every result stays bit-for-bit equal to reading back NumberText.

Today NumberTextValue returns zero for zero, and returns the value as-is for a whole number below 1e15, since such a number's text is exact. Everything else, including an ordinary amount like 19.99, goes through the general route: it works out the shortest text that reads back as the value (ShortestSignificantDigits) and checks whether that fits in the digits NumberText keeps. That is correct but costly for the common case. I want a cheaper test. If rounding value*100 gives a cents count below 1e15 in magnitude, and dividing that count by 100 gives back exactly the value, then the value is the double nearest a decimal of at most 15 digits, so its text is that decimal and it reads back unchanged. Adding more whole-number-style checks would not catch these amounts, and caching texts would not help either.

The risk is wrongly accepting a neighbour of a cents amount, whose shortest text needs more digits than are kept. The division check should reject those, so they fall through to the general route. My test takes amounts such as 0.29, 2.675, 0.3, negative values, 1e12+0.01 and a value just below 1e13, together with the nextafter on each side of each one. For every case it compares the bits of NumberTextValue with the bits of ReadBackOfNumberText. On a mismatch it reports NumberText of the value.